The print page offers only two layouts, a description and a character card, and that choice is a simple yes/no. Users want a third, graphically designed character sheet that can be shown as pages, printed, previewed and exported to PDF. The layout choice must become a three-way selection that is remembered between sessions.

Right now the print layout is a bool. TChoosePrintLayout takes true for the card, and TGenerator exposes PrintCardLayout(), which forwards to parts_.print.CardLayout(). A bool cannot express a third designed layout, so I'm replacing it with a TPrintLayout enum with Description, Card and Designed values. The action then carries that enum, and the accessor becomes PrintLayout(). I'm not adding a second bool beside the first, because two flags allow states that make no sense.

In this history test file, TChoosePrintLayout{true} becomes TPrintLayout::Card. The check for the card layout now compares PrintLayout() against that value. The tests still need to pin down two things. Choosing a layout is not an undoable action. Undoing a trait step keeps the layout chosen after it. Elsewhere, the settings tests gain zappdf and graficzna keys while karta stays as it is. The UI gets an RBGraf radio button. There are new tests for the designed pages and PDF export, including the case where the PDF fails.